When a command in the main window runs out of memory, the user probably sees the C++ library's own text rather than the program's Japanese message. The window should show the program's out-of-memory message once and stay fully usable for the next command.

Commands in the main window go through `RunCommand`, which catches what a command throws and reports it through the exception dialog. My guess is that a `std::bad_alloc` currently falls into the generic `std::exception` path, so its `what()` text reaches the user. That text comes from the implementation and means nothing to a Japanese user. I want a dedicated handling of `std::bad_alloc` that shows "メモリが不足しています。". The command-line renderer is getting the same message from its run wrapper, so both front ends word the failure the same way. The window expects the text followed by a trailing ".", which may come from how the exception dialog formats messages; that still needs a look.

The test clears the recorded dialogs first. It then runs a command that throws `std::bad_alloc` and checks that exactly one message appears with that exact text. After that, it runs `SetImageSize(20, 10)` through `RunCommand` and checks that no further message appears and the pattern's width is 20, so the window keeps working after the failure. The test file needs `<new>`.